Today the day-voucher sheet decides two things from the global CallerForm string. The first is whether to create the missing day vouchers up to today, which happens when the caller is "MainMenu" or "InOutMenu". The second is which screen to show when it closes. The openers already know both answers, so each one should state them when it opens the sheet. The sheet should then stop guessing from a shared string that anything can overwrite. The behaviour users see should stay as it is.

At present loadScreen asks IsMenuOpener(Run().CallerForm) to decide whether to run make_new_siwake_data. restoreOpener then compares the same string again. "MainMenu" opens the main window, "InpSoukanjoMotchoH" falls back to ui::Screen::restoreOpener, and anything else opens the ledger menu. That ties the sheet to the spelling of opener names and to whatever last wrote CallerForm. I'll give the constructor a value of choices with a default. It carries a flag for creating day vouchers and a return target with three cases: MainMenu, LedgerMenu and Opener. The sheet stores the value in choices_ and switches on it in restoreOpener. The default exists so that any open path that passes nothing still builds.

Each opener has to pass its choices. The main window passes {true, MainMenu}, and the correction list passes {false, Opener}. The ledger menu and the journal book still need a look, to make sure they pass create-on and create-off with LedgerMenu. The header comment and the InOutMenu comment should say "as the choices say" instead of naming strings. CallerForm itself stays set by the openers, because other code may still read it. Tests should pin down three things. Opening from the main window creates vouchers and closes back to it. Opening from the correction list creates none and returns to that list. A default-built sheet returns to the ledger menu, and I should check what the default value chooses.